The tool can already write report titles to the error stream as a console shows them. It cannot do the same for plain UTF-8 messages, and it has no CSV output format. Wanted: CSV documents, and UTF-8 words shown as real characters on a console. Escaping is also becoming formatting, since CSV quotes a field rather than escaping single characters, so the naming should follow.

Right now append_escaped pads the text, sizes the room with escaped_room and writes it with put_escaped. With CSV added, a format no longer always escapes single characters. CSV quotes a whole field for a quote, a comma or a line end in it, or for a space or a formula sign at its start. So the helpers are now put_formatted and formatted_room, and the predicate is is_special. I rename append_escaped to append_formatted to match. Its body stays the same apart from those calls, and its declaration and comment in the header change with it.

I also need a way to write UTF-8 words to stderr. show_words tries write_console with utf8 set to true, and falls back to a plain fwrite when that returns false. That covers non-Windows builds, where the inline stub always returns false. It also covers stderr not being a console. Unlike show_titles, it needs no 8-bit code conversion. Every caller of append_escaped still needs a look so it gets renamed. A test should check that CSV fields get quoted, including a leading '=' or space.